The session's protocol is stored as a free-form string such as "YCHT", "VCHT" or "iVovu". Code compares against literals that can drift or be mistyped without any warning. The display pipeline is also built from the whole client object, so it reaches into far more than it needs. Protocol identity should become a typed value that the compiler checks. The display tests should keep passing once the session code is reorganised this way.

Right now the display tests switch server behaviour by assigning strings to Session().ProtocolKind. DisplayPipeline::SetRendererForServer and GetAliasHTML branch on s.Is("YCHT") and similar. A typo in any of those literals quietly falls through to the generic branch: mode 0 with the general sound delimiter. I'm replacing the string with a ProtocolKind enumeration held in Session().Kind, which makes a misspelt kind a compile error. The pipeline now takes the VovuSession, the settings, the paths and the Prompter directly instead of a VovuClient. Logon's direct calls into the display are being turned into signals. At the same time the Base32 header is moving from messenger/ to wire/, so this test's include has to follow it.

In this display test file, the nickname test checks that switching to Vcht drops the Yahoo-only nickname, which leaves "bob" rather than "Bobby". The composer preview test checks that Ivovu refuses to preview, and that Ycht with AutoPreview set to "0" also refuses. These assertions are the behaviour I want pinned, so only the assignments change. The markup test that loops over tag strings, including an empty one, needs a string-to-kind mapping, and the empty tag has to land on the fallback delimiter. The header includes and the other setters of ProtocolKind across the project still need a sweep.